The Wentzel width of the transverse momentum, which is the r.m.s. of screened nuclear and electron scattering summed over the elements of a medium, is computed only inside the body of the templated `MultipleCoulombScattering::row`. Nothing else in the file can get that width without copying a long, delicate loop, and the loop contains a precision workaround for TeV beams that must not drift apart between copies. The width should be available on its own from a medium, mass, crossing and path length. `row` must return the same results as today, including the all-NaN row when the particle has stopped.

Today the else branch of `row` computes the width inline. It loops over `medium.nuclei`, and for each element it returns a NaN `StaticVector<3>` straight away unless `c.E - n.I_e > mass`. Otherwise it forms `p1` and the electron angle `theta_e`. That angle comes through a rewritten 1 − cos expression, because the plain cosine rounds to 1 or above at TeV momenta. The loop then builds `N_el` and adds `(N_el / n.Z + n.N_nuc) * n.Z^2 * atoms_per_g` to the sum. After the loop, `w` is the square root of that sum times `four_pi_NA_re2`, the density, `me^2`, `L_cm` and one half. All of this sits inside a template, so no other code path can reuse it. A second copy would have to carry the cancellation-avoiding formula correctly too.

I'll move the loop unchanged into a free, non-template function in an anonymous namespace right above `row`. It takes the medium, the mass, the crossing and `L_cm`, and returns the width. It can't build the NaN row itself, because it returns a scalar. So it returns `not_a_number` when the particle has stopped, and `row` checks `std::isnan(w)` and returns the NaN vector as before. I prefer this to a bool-plus-out-parameter or an optional. NaN already means "stopped" throughout this code, the helper stays a plain expression, and the caller needs only one check. A private static member would also work, but it would touch the class header for something that needs no class state. The helper only reads public-looking fields of `Medium` and `Nucleus`.

Some dependencies need checking. The loop used `P` from the enclosing scope of `row`. The helper takes it from `c.Pc`, and I need to confirm that `row` defines `P` as exactly `c.Pc` and doesn't adjust it first. Otherwise the results shift. `Nucleus` now has to be written as `MultipleCoulombScattering::Nucleus`, so it must be reachable from namespace scope. The constants `not_a_number`, `ln2` and `four_pi_NA_re2`, and `Quolvar::electronmass`, must be declared earlier in the file than the new function. They probably live in the anonymous namespace that ends just before it. `<cmath>` and `<algorithm>` are already in use for `std::isnan`-style calls and `std::min`/`std::max`, but I'll check the includes.

There is one subtle difference. Before, only the stopping test produced the NaN row. If the sum ever came out negative, `std::sqrt` gave a NaN `w`, and `row` kept going with it. `N_el` can be negative: at small `v` it tends to about 1 − 0.5 − ln 2. So a medium with small `N_nuc` could in principle reach that case. Now any NaN width also makes `row` return the NaN row early. I think that is the more honest outcome. The rest of `row` would only have carried NaN forward anyway, but I'll check that nothing downstream relied on the old flow.

Nothing else in `row` changes. The zero-width branch before it still sets `w = 0.0` under its own conditions. The Fruehwirth/slowing branch after it still consumes `w`. Making the helper non-template also means it compiles once rather than once for each `Deviates` instantiation.

Tests should pin down three things. For a fixed medium, mass, crossing and length, `row` gives the same output as before across energies from just above the excitation threshold up to TeV, where the cancellation guard matters. A crossing with `c.E - I_e <= mass` for any element still yields a row that is NaN in all three components. And at TeV momenta the width stays finite and positive, which guards against anyone simplifying `one_minus_cos` back to the naive cosine.